The Autosetup wizard on the Kordan 2 page needs to open on the centre of the screen, at its own size of 945 by 593. Today that is only covered while the page sits in its usual place. The desktop window test already checks the update dialog and the power cycle window after the page is moved off the screen's centre. It should check the wizard there too, opened more than once. Otherwise a wizard that follows the page, or drifts on a second opening, would go unnoticed.

The desktop test opens the settings over the page, then moves the main window to 40,60 at its full size and waits until its x is below 100. It then opens the settings once more and checks the windows the settings open. The comment there names the update dialog and the power cycle window as the windows that stay on the screen's centre. The setup wizard, opened from the page's "Autosetup" control, is not checked in that situation. The rig tests for Kordan 2 and Kordan 6 are now getting checks that the wizard opens centred on the page's own screen, using two monitors. The real desktop test should pin the same behaviour end to end.

I'll add a helper next to the others, modelled on the existing helpers. It takes the screen's bounds, clicks at page coordinates 52,66 on kordan2Page, and finds the window titled "Autosetup wizard" owned by the program's pid. It asserts the window id is non-zero and logs the program if not. Then it checks, through expectOpenedWhole, that the window is 945 by 593 and centred on the screen. Finally it requests a close and waits until the window is gone.

I put the call after the page has moved, so centring on the page can't pass by chance. I run it twice, because a reopened window could keep or restore a stale position. I pass the opening number so a failure says which round it was. Closing each time before reopening keeps openBy from picking up an old window. I also extend the comment to list the setup wizard among the centred windows.